When files are uploaded from the device, the only copy lives in the loaded project until the user saves it. If they forget or discard it, the data is gone. Builds that include archive support should keep each successful upload in the archive automatically. The ribbon should also expose the archive commands. Builds without archive support must behave exactly as they do today.

Today `CMainFrame::Upload` runs the progress dialog and checks `ReplacesLoaded()` inline on the returned value. If that is true, it marks the project unsaved when the file set is non-empty and calls `FilesReplaced()`. Nothing keeps the freshly uploaded data anywhere else. To archive it, I need more of the upload result than the one check, namely whether the port was connected and whether the user cancelled. So I'll keep the result in a local `UploadResult`. I'll return early when it doesn't replace the loaded files, because in that case the previous files stay and there is no new upload to keep. Only after `FilesReplaced()` do I hand `app.Files().Elements()` to the archive helper, and only if `result.connected && !result.outcome.cancelled`. That way a cancelled or disconnected run that still replaced the loaded set doesn't store partial data.

The archive code is optional, so the include, the `AddArchivePanel` call in `BuildRibbon`, and the keep call all sit behind `QM_HAVE_ARCHIVE`. Builds without it compile as before. The panel goes in after the limit panel, mirroring how `AddLimitPanel` is wired. The archive module itself and the build flag live elsewhere and still need checking. Tests should pin down that an archive entry is created only for a connected, non-cancelled upload that replaces the loaded files, and that nothing is archived otherwise.